There is no way to set user preferences from the editor. Picture import behaviour in particular cannot be adjusted, and the settings are not remembered from one run to the next. I want an Edit menu entry, labelled "Preferences...", that opens a dialog for these settings. The choices should be saved with the session and applied again each time the session is loaded.

The Edit menu currently ends with the per-dialog "Modify Selected Area" and "Modify Selected Component" actions, and the menu test checks that exact list. I will add a separator and then a "Preferences..." action bound to QKeySequence::Preferences. Giving it a standard key sequence follows what the File actions already do with New. Its slot, PreferencesClick, asks the preferences dialog to edit a Preferences member stored on TForm1, passing session_file_ along so the dialog can persist the values. Only when the dialog reports a change do I push the picture options on with SetPictureImportOptions. I am keeping preferences as a separate member rather than putting them inside SessionMemory, because they have their own load and save path.

RememberSession has to load the preferences for that file and apply the picture options straight away. Otherwise the values saved last time would do nothing until the user opens the dialog again. In the menu test, the Edit line now has to end with "Preferences...". The separator creates no entry in the joined list, so that change is probably the only one needed there.